When a sync replaces an older file, the replaced version goes to the recycle bin first. If the incoming file's name differs from the old one only in case, the copy already keeps the old file's name on disk. The bin does not. It is handed the destination path spelled in the source's case, so the trashed copy can come out under a name the user never had. The replaced file should keep its own name both in the folder and in the bin, so that restoring it brings back exactly what was there.

In copyEntry, when the destination already holds a file, the side has a bin, and the existing entry is not a folder, I already build `target` by swapping the last path component for `files_.nameOnDisk(destination)`. That way `copy.renameOver(target)` lands on the old version's own case. The recycle call still receives `destination`, though, and `notRecycled` reports `destination` too. `destination` carries the entry's spelling, so the bin probably records the source's case instead of the file's. The fix is to pass `target` to `bin_.recycle` and to report `target` on refusal. Since `target` is just `destination` with the on-disk case, it names the same file. I prefer this to recomputing a name inside the bin, because the name is already resolved here and the bin and the copy then share one source of truth. I also reword the comment so it says both the bin and the copy take the old name.

When the names match exactly, `target` equals `destination` and nothing changes. When there is no bin, or the destination was a folder or absent, the branch is skipped as before.

The existing recycle-bin driver test uses identical names, so it cannot catch this. I make the top file's name differ in case from the bottom one by capitalising its first letter. The scan then lists the source name among the rows, in place of the replaced name. The test already checks the contents of the replaced file and of its trashed copy. I add a check of the actual on-disk name for both, using FindFirstFileA's cFileName. A case-insensitive read would pass either way, and the spelling on disk is the thing that matters here.